When the server's layout-apply, saved-layout and snapshot-restore tools make a writer for a device, the snapshots it records are dated by the real system clock and not by the server context's clock. Tests that inject a clock therefore cannot predict or pin down snapshot dates. These writers should honour the context's clock.

Right now writerFor takes only the connection and a snapshot store. It builds a VerifiedWriter from the connection's session, udid and sleeper, falling back to defaultSleeper, plus the default settle time. It never passes a clock, so the writer falls back to its own default. The tool handlers all carry a ServerContext with a clock member, but they have no way to pass it through. Building the VerifiedWriter by hand at each call site would copy the sleeper fallback logic, so I'd rather give writerFor a Clock parameter, default it to Date::now so existing callers keep their behaviour, and forward it to the constructor after the sleeper.

Every call site that has a context then needs to pass context.clock: applyLayout, previewRestoreSnapshot, restoreSnapshot, previewSavedLayout and applySavedLayout. The header comment should say the clock dates the snapshots. A test should run a restore or apply with a fixed context clock and check that the stored snapshot carries that date.